Patterns, linear gradients and radial gradients each carry their own copy of the loop that writes their coordinate attributes (x/y/width/height, x1..y2, cx/cy/r/fx/fy) on save. Reading those attributes already goes through one shared routine. Saving should work the same way: one shared behaviour for skipping unset coordinates and writing percentages, so the three element types cannot drift apart.

Today TSVGPattern::DoSaveToXML builds a local array of name/value/bit triples, with the float values copied in. It walks the array and, for each bit set in FSpecified, calls SaveAttrString. When the bit is also in FPercent it writes the value times 100 with "%" appended. The two gradient classes repeat the same loop, but they format numbers with FractionToString where the pattern uses SVGNumberToString with suNone. The loading side already has SVGLoadServerCoordinates, which takes TSVGServerCoordinate items (name, pointer to the value, bit). So I'll add a save counterpart with the same item type and declare it next to the loader. Each caller then passes a brace list of its fields and the load and save lists read the same way. The helper needs no flag reference; Specified and Percent are passed by value because saving doesn't change them.

The helper uses SVGNumberToString for every caller. For the pattern that keeps its output as it is now. For the gradients it replaces FractionToString, so I still need to check whether the two functions produce the same text for these values. Tests should round-trip each element type with a mix of plain and percent coordinates. They should check that unspecified coordinates are left out, that percent values come back as value×100 plus "%", and that gradient output matches the earlier text.